The coder test helpers that code and expand byte strings through the member entry points currently go through real files. Each call makes a temporary folder, writes the input to disk, opens file streams, and reads the output back. That is slow and adds disk dependencies and filesystem failure modes to tests that are only about the coding logic. Coding and expanding should happen fully in memory, with the same checks and the same results as now: compressed size, CRC, idle state, no read past the member, and the partial output kept when an expansion throws.

Right now codeBytes creates a TempFolder, writes the data to an "in" file, and opens a read FileStream and a create FileStream for "out". It runs codeMember, compares result.compressedSize against archive.size(), closes the archive, and reads "out" back into Coded. expandBytes does the same with an "archive" file, which holds the coded bytes plus a four-byte 0xDE 0xAD 0xBE 0xEF trap, and an "out" file. It reads "out" again both in the catch path and after success. None of the assertions need the files. They only need a byte source, a byte sink and a position.

So I want in-memory streams from the byte stream header: MemorySource wrapping the Bytes, and MemorySink collecting what is written. codeBytes then checks compressedSize against the sink's byte count and returns the sink's bytes with result.crc. The explicit close and the scoped block go away, because nothing has to be flushed before reading back. I could keep FileStream and only drop the read-back, but the disk round trip is the whole cost, and a memory sink also makes the partial-output case trivial: in the catch I just copy output.bytes(). That needs output to be declared outside the try, along with archive, and both are built inside it now. The result variable that held the read-back is no longer needed. On success I assign output.bytes() to written if it was asked for, and return output.bytes().

There is one type detail. archive.position() on the memory source probably returns an unsigned size, since I plan to compare it directly with in.coded.size() and drop the int64 cast. I still need to confirm its return type so the EXPECT_EQ does not raise a signed/unsigned warning. On the code side, compressedSize is int64, so I cast the sink's size to std::int64_t there. The trap bytes must stay after the member in the source. The position check proves the expander stops exactly at in.coded.size() and never consumes them. A MemorySource bounded by the whole buffer keeps that true as long as the expander honors compressedSize.

Other tests build their own file pipes in the same way. The blockSizes helper, which drives a BytePump over coded lh5 data, can switch to a MemorySource for input and a DiscardSink for output, because it only wants block item counts from the decoder. I should look for other TempFolder users in the coder tests. The temp_folder include may still be needed there or by other helpers, so I leave it unless nothing uses it. Updating the header comment to say "in memory" keeps the description honest.

For tests, the existing round-trip suites over methods 0, 1 and 2 should pass unchanged. The memory path has to give byte-identical coded output and the same CRCs. The EUnableToCompress pass-through still has to propagate out of codeBytes. A corrupted-input expansion test should confirm that written holds the partial output when the exception is rethrown and that state.idle() holds on both paths.